Many classes across the project each spell out their own deleted copy constructor and copy assignment, two boilerplate lines repeated over and over. I want non-copyability stated once, in one shared way that every such class uses, so intent reads clearly and the pattern stays consistent.

Selection today declares Selection(const Selection&) = delete and the matching operator= by hand, right under its constructor and destructor. The same pair sits in Object, CommandTarget, CModelBase, the list entries, RawInflater, DebugCapture and others. It works, but it is noise, and each class can drift: someone may delete only one of the two. A single private base in the platform layer, platform::NonCopyable, says it once. Private inheritance keeps it from being an interface anyone can convert to. Selection then only includes "platform/NonCopyable.h" and derives from it, dropping its own two lines.

A few things to watch. Deriving from a base with deleted copy operations also removes the implicit move operations unless a class declares its own. Before, the user-declared copy members already suppressed the implicit moves, so behaviour should stay the same, but classes declaring their own moves still need a look. For polymorphic bases like Object, the mixin should stay empty so empty-base optimisation keeps layout unchanged. A test should static_assert that Selection is neither copy-constructible nor copy-assignable.